Background work in the UI still relies on the QFuture continuation calls (`then`, `onFailed`, `onCanceled`). I want to stop depending on that API, probably for portability across the Qt builds we support. Results must still arrive on the owning object's thread, and nothing else should change in behaviour.

Today `FolderDropQueue::next()` takes the first pending URL and checks `QFileInfo::isDir` through `QtConcurrent::run`. It then chains `.then(this, ...)` so that `loadIfFolder` runs on this object's thread. The same pattern repeats in the thumbnail cache, the wallpaper drop zone, auto-search, BPM batch analysis and the content view model. Rather than fixing each call site its own way, I'm routing all of them through one shared helper, `continueOn(future, context, callback)` in `model/Continuation.h`. It probably wraps a `QFutureWatcher` parented to the context. The BPM code and `endOnFailure` consume its return value, so it has to return a future of the callback's result.

For this file the change is only at the call site. The lambda and the `m_busy` handling stay as they are. I still need to confirm how the helper behaves when the context is destroyed before the work finishes: the callback must not run on a dead object.

Failures matter more in the view model. There, `endOnFailure` now inspects a watcher and rethrows the stored exception, so the helper's returned future has to carry a failure or cancellation through.

Tests should pin down three things:
- The drop queue keeps advancing for both folders and non-folders.
- Callbacks run on the context's thread.
- A thrown stage still aborts the load with the right message.